The product sheets (the entry window and the edit dialog) read the price list through a material store that they make on their own each time, and the edit dialog and entry window each hold their own product store. So they do not use the stores that the rest of the program shares, and the material window now takes those shared stores too. The sheets' pick lists and their stale-price check should read materials from the caller's shared material store, and product lookups and saves should go through the shared product store. The test hook that replaces the material source must keep working.

Today the helper header declares MaterialsOfKind, PickListItems, ShowPickListOrReport and SettleStalePrices with no store argument. When no test source is set, a hidden helper in the implementation builds a fresh MaterialStore and asks it for the materials of the kind's name. That hides the dependency: callers cannot say which store is used. ProductEntryWindow and ProductEditDialog also each own a ProductStore member, while the surrounding code now receives a Stores object holding products, materials and an engine.

I will pass a MaterialStore& as the first parameter to all four functions and drop the hidden helper. MaterialsOfKind still tries the installed MaterialSource first and falls back to the store only when no source is set, so tests that install a source behave as before. I could have made SetMaterialSource the only way to inject a store, but that leaves production code reaching for a default-constructed store. An explicit reference is plainer, so I keep the source purely as a test override. SettleStalePrices used to hand the address of MaterialsOfKind to rules.stalePrices. That no longer fits, so it passes a lambda that captures the store by reference. The lambda only lives for the duration of the call, so the reference is fine there. I add a forward declaration of MaterialStore to the header rather than an include.

Callers have to change. Both windows take a Stores& and keep a reference instead of their own ProductStore. They pass stores.materials to the pick-list and stale-price calls and use stores.products for CatalogueCheck, AddProducts and UpdateProduct. Whoever constructs these windows probably needs updating and still needs a look. A test should pin down two things: with a source installed, the store is never consulted; without one, the pick-list items and the stale prices come from the given store.